The benchmark and test sources for the LPC ISP flashing and the update download are formatted differently from the rest of the codebase. Function and constructor bodies open their brace on the declaration line. Single-statement `if` and `for` bodies sit on the same line as the condition. Some lines run past the column limit, such as the long `Prepare` condition and the chained `BENCHMARK` registration. Please bring these files in line with the project's formatting style so that running the formatter over them produces no changes. Behaviour must stay exactly the same.

The flashing benchmark does real work but is laid out against the project's style. `_ours` drives an `NXPSerialClass` through `Connect`, `Sync`, `Unlock`, `Prepare`, `Erase`, then chunked `Write`, `Prepare` and `CopyToFlash` calls, finishing with `SetEcho` and `ExecuteFrom`. `_lpc21isp` spawns the external `lpc21isp` tool with `posix_spawnp` and waits for it. `_timed` resets the simulated ROM and blanks its flash before timing a run. `BM_Flash256KiB` is registered with a long chained builder call. The logic is fine. The problem is only layout: function braces are on the same line as the signature, one-line `if`/`for` bodies are kept inline, and a couple of lines go past the column limit.

This appears to come from the formatter configuration not being applied, or being applied with different settings, when these files were written. The neighbouring test and download benchmark sources show the same habits, so I'll treat this as one pass across the test and benchmark files rather than a fix to one file. The style I'm matching puts function-definition braces on their own line, keeps braces on the same line for `for`, `if` and struct/class heads, and puts single-statement bodies on the next line without adding braces.

I could hand-edit only the lines that are clearly too long. But that leaves the files still differing from what the formatter produces, and the next person to run it gets a noisy diff mixed into real work. Running the project's formatter over the whole files is better: the output is deterministic and it fixes everything at once. Where it wraps the long `Prepare(...) != aErrNone` comparison, it breaks before `aErrNone` with a continuation indent. That looks a little awkward, but I'll accept it rather than rewriting the expression, because introducing temporaries the way the test file's `FlashImage` does would be a code change, not a formatting one.

The `BENCHMARK(BM_Flash256KiB)` line becomes one call per line: `ArgName`, `Arg(115200)`, `Arg(0)`, `Iterations(1)`, `UseManualTime`, `Unit(benchmark::kSecond)`. The order and arguments must stay identical, because the manual-time and single-iteration settings matter for a run the comment describes as about 30 seconds of line time each way. The comment above the registration stays unchanged. Lambdas that the formatter leaves alone, such as the body inside `rom.With` in `_timed`, stay as they are.

Edge cases are few because the change touches only whitespace and line breaks. The things to watch are the things whitespace can affect. A trailing comment must stay attached to its statement, as in the `break;  // the ROM is mid-transfer now` line in the test file, which should move down with its `break`. No brace-less `if` may accidentally gain or lose a statement. Initializer tables such as the uuencode cases in the coding test may be reflowed, but their contents must not change.

For verification, building and running the existing tests unchanged is the real check: the ROM line tests, the resend budget tests and the coding tests should pass exactly as before. The benchmarks should still register with the same names and arguments. A formatter check in dry-run mode over these files should report nothing, and that check is what keeps them from drifting again.